The Korlin4 editor cannot be resized by the host: the info listing reports "host resize no" in every format, and a host that resizes the window it embeds the editor in gets nothing. Hosts should be able to resize the editor within its size limits. Separately, the settings the demo runs with should be checkable against a factory preset, so a picture of the editor can show the same state.

The info test currently expects the size line "872 x 632, from 872 x 632 to 2616 x 1896, host resize no". Once the X11 editor follows a resize of its own window done by the host, inside the editor's limits, the plug-in should advertise that. The expected text then becomes "host resize yes", with the default and the range unchanged. Only the host's real sizes should count. A synthetic ConfigureNotify, such as an XEmbed socket's reply, must not move the editor, and in the mode where the host drives sizing through calls, a window resize must not either. I pin those cases in the X11 and VST2 editor tests. This one only checks what the info output reports.

For the demo, I save the state of the first factory preset past "Init" with the host's state command and compare it with the demo.state the demo writes. I compare the state load listings, not the files, and skip the first line because it names the file, so only the parameter lines must match. That lets the main job render the editor from the preset and trust it matches the demo's run. The test should fail if the demo and that preset drift apart. I still need to confirm that the state save command accepts the preset option I call it with.